The reachable-places answer for a league club goes wrong when clubs are level on points. When several clubs share a points total, each of them could still finish below all the others. The worst place the answer gives a club should therefore be the lowest it could end up among everyone it is level with or could still catch. In a season where every match is drawn, every club should get first as its best place and last as its worst. This should hold after the first match day and also once the season is over. Stakes and sponsor places depend on this answer, so it matters.

The test helper `tag_spielen` plays one match day of a competition. It sets every real pairing to 1:0 or 0:1, and the club with the lower number always wins, so the final places follow team numbers. That scenario never leaves clubs level on points at the season's end. Because of this, the existing tests cannot show how `Wettbewerb_Erreichbare_Plaetze` handles ties. My guess is that the worst reachable place is counted only against clubs strictly ahead, or clubs that can still pass it. If so, a club level with others gets a worst place that is too good.

I want a way to play a day of all draws without writing a second helper. I'll give `tag_spielen` an optional `remis` flag that defaults to false, so every existing caller behaves exactly as before. With the flag set, both sides get one goal. Without it, home scores 1 when `heim < gast` and away scores 1 when `heim > gast`. That is the same 1:0 / 0:1 split the helper uses today. A default argument seems better than a separate function because the loop over match blocks, the unlock and `Wettbewerb_Spiele_Beendet` stay in one place.

The new test builds the fixtures with `Wettbewerb_Spielplaene_Anlegen` and takes the league's teams. It needs at least three, so that "worst" and "best" differ by more than a neighbour. It plays one day of draws and checks every club: the call returns 0, the best place is 1 and the worst is the team count. Then it draws through to the last match day and checks again. Two moments matter. After day one, every club can still reach every other's points. At the end, all clubs are level on points and goals alike, so nothing separates them, and each should still span the whole table. The end-of-season case is the stricter one: it shows that equal standing alone, not just points still to play for, keeps the worst place at last.

The fix in the reachable-places computation itself still needs a look. There, a club level on points has to count as able to finish ahead. I should also check that callers reading these places for stakes and sponsors don't assume distinct places among tied clubs.